The split-sample permutation test's primal route fits every permuted column on its own. Each fit recomputes the same products of the training block X, and each test prediction streams the test block separately. With many permutation columns and a sequential fit, this repeats work that is identical across columns. The primal route should share that work across columns while returning z-bars that are bit-identical to fitting each column alone. That must hold with weights, with keep, for any k, and for partial groups. The memory estimate for the route must also reflect how many fits are in flight.

Today primal_split_r hands every column to columns_in_waves, which calls split_column_r once per permuted response. Each call builds the training target, checks it, runs a PLS1 fit on the prepared training block, and predicts the test rows with one mat_vec. The fits share X but do not share any of X's products, and every prediction streams x_test again. The CV fold paths are getting grouped fits of the same kind through cv_fold_contributions. The split route should follow suit using the multi-column fitter, fit::pls1_fit_prepared_cols.

Grouping only pays when the fits would run sequentially anyway. If the per-fit parallel policy from fit::fit_par says a single fit is parallel, I keep the existing per-column waves. I also require more than one column, and fit::prepared_cols_shared must accept the training block. The test with p of 1 covers a block too small for shared products, which has to fall back to the per-column path. I put those three conditions in a predicate. When it holds, the columns are cut into groups of width fit::fit_group_size(n_cols, pool_threads()), and resample::ordered_map runs over the groups, so order is kept when I concatenate.

Within a group I must reproduce split_column_r exactly. I build each column's training target with split_train_target. Columns failing check_fit_y_and_k score 0, as before, and I skip them rather than fit them. The passing targets go into a column-major matrix and are fitted together, then the coefficients are gathered into a p-by-nf matrix.

The prediction is the delicate part. To keep bits, I use the same kernel mat_vec would. When mat_vec_is_streamed says x_test is streamed, kernels::col_major_mv_multi does all columns in one pass. I am relying on it doing per-column arithmetic in the same order as the single-vector streamed kernel, which needs checking. Otherwise I call mat_vec per coefficient with Par::Sequential. The correlation is guarded_pearson against split_test_target, as in the single path. The empty-fitted case returns the zeros directly.

The memory bound in split_perm_zbars has to change too. It currently assumes min(pool_threads, n_cols) fits in flight. With groups, up to pool_threads times fit::kFitGroup fits can be live at once, so for the primal route I scale in_flight by kFitGroup and leave the other routes as they are. The CV pending path and the raw-perm refit make the same adjustment.

The test should compare split_perm_zbars on the primal route against a per-split, per-column loop of split_column_r and fisher_z, bit for bit. It should cover unweighted and weighted data, a keep value, k of 2 and 3, column counts that leave a partial final group, and the p-of-1 case with k of 1 that takes the fallback.